When the calendar moves to another day, the pre-exam page keeps showing the previous day's patient panel. The surgical-centre page also has no header with the selected day. Changing the day should close the stale patient, offering to save typed, unstored measurements first and keeping the panel open if the user cancels. The surgical-centre list should show the day at its top, as the consultations and surgeries pages do.

Right now calendarioChange only rewrites the headers and then reloads the current page. EscreverDataNosCabecalhos sets pnlConsultasTop and pnlCirurgiasTop and nothing else. Nothing tells the pre-exam tab that its day changed, so the details panel stays open on a patient who belongs to another day. I don't want the main window to reach into the pre-exam tab's details itself. The tab already has EsconderDetalhes and a check that asks about unsaved measurements, MedidasGuardadas. So I'll give the tab a small entry point, DiaTrocado, that hides the panel only once that check passes. A cancelled question leaves the panel and what was typed in place. I call it on every calendar change, whatever page is current.

For the surgical-centre page, I'll add a header label to the top row and have EscreverDataNosCabecalhos fill it along with the other two. That label then takes the row's stretch in place of addStretch. The calendar-header test should loop over all three headers. A flow test should cover three cases: cancelling keeps both the panel and the typed value, declining hides the panel without saving, and with nothing typed the panel hides with no question asked.